Two of the game-list test files each define their own helper for holding the background scan after every chunk, and the two have drifted apart. One counts allowed chunks and polls with a short sleep; the other uses a semaphore plus a separate "released" flag. Tests therefore let the scan go on in different ways (raising a count in one, releasing a semaphore or setting a flag in the other), which makes them harder to read and to extend. I want one shared way to hold and release the scan, with the same meaning in every test, and no change to what the tests check.

In the mail test, the local HeldScan keeps `chunks`, `allowed` (starting at 1) and `finished`. Its afterChunk hook sets `finished` on the last chunk; otherwise it counts the chunk and sleeps in 2 ms steps while `chunks >= allowed`. The test lets one more chunk through by setting `allowed = 2`, and lets the scan run freely after the window closes by setting `allowed = kGames`. The indexing test's copy waits on a `std::counting_semaphore<kGames>` in 5 ms slices until it takes a permit or a `released` flag is set. The two copies do the same job with different controls. Each also reads its file's own `kChunk`, so neither could be shared as it stands.

I'll move a single HeldScan into a shared test header in the `testing` namespace, next to `Window`. It takes the chunk size in its constructor, since it can't see each file's `kChunk`. It keeps `chunks`, `finished` and `options()`, and offers `release(n)` to let n more chunks through and `releaseAll()` to stop holding for good. With that, `allowed = 2` becomes `release(1)`, because one chunk was already allowed. `allowed = kGames` and `released = true` both become `releaseAll()`, and `gate.release(3)` becomes `release(3)`. The indexing file no longer needs `<semaphore>`. A semaphore sized by a file constant doesn't suit a shared type anyway, so the header probably counts releases with atomics.

The meanings must stay exact. `release(n)` has to add to what is already allowed, not set a total. Otherwise the indexing test's check for `chunks >= 4` after `release(3)` would break. `releaseAll()` must also free a scan that is already waiting, because the close tests rely on the scan seeing the close at its next chunk, and they expect `chunks <= 2` after the dialog is reset. The existing tests already pin this down: the mail test's row count of 11 after one release, and the indexing tests' chunk counts and `finished` after `releaseAll()`.